The captions of the markup dialogs (URL, image, horizontal rule, input field, extended characters) and the extended-characters hint are hardcoded as literals inside each form's constructor. Gather these user-facing strings in the shared markup texts so wording can be reviewed and tested in one place.

Right now each markup form passes its window caption as a literal to the TMarkupForm constructor. That covers "Universal Resource Locator", "Image Settings", "Horizontal Rule" and "Input Field". TExtendedForm is a plain QDialog. It sets "Extended Characters" as its title and keeps "Use right mousebutton for uppercase" in a local `hint`, which it uses for both the tooltip and the bottom QLabel. The markuptexts namespace already holds other captions such as FontColorCaption and DocumentColorsCaption, so the fix is to add matching inline const QStrings there rather than invent a new mechanism. Inline variables in the header avoid ODR problems across translation units.

Each form must include the header and reference the new names. The extended form uses ExtendedHint in two places, so both must refer to the one constant. The caption text must stay exactly the same as today. A test should check that each dialog's windowTitle equals its markuptexts caption. For the extended form it should also check that the tooltip and the label text both equal ExtendedHint.